The night-campaign engagement rules reach into the main window directly. They set the hourglass cursor around the computer's fighter orders, set mission icons, and bring raid pictures to the front. That ties the rules to one form and makes their tests assert on cursors and picture names. I want the rules to report these events in game terms and leave the presentation to the windows, with tests that check those reports.

Right now ComputerFighterControl calls mainWindow->Load_Cursor with kHourglass, then AI_Control_Fighters, then Load_Cursor with kDefaultPointer. Hunt calls display->Set_Mission_Icon. ResetRaidContacts builds a WindowControls, zeroes ContactCount on British missions, and brings imgMission and imgMission2 to the front for detected ones. The engagement tests check those calls through fakes.calls and fakes.display.calls ("Load_Cursor 2", "Set_Mission_Icon 31"). So the rules know widget names and cursor numbers. I'm moving them onto the notifications service instead. The hourglass becomes WaitBegan/WaitEnded, the icon becomes MissionIconChanged, and the reset becomes one RaidContactsReset after the loop. I could keep a thinner display wrapper, but that would still speak in widget terms. Notifications say what happened and let the window side decide how to show it.

In the tests I set fakes.notifications.showOnWindows to false so the fake only records calls. I clear its calls alongside fakes.calls on each loop pass. When the computer plays the Germans, fakes.calls should hold only "AI_Control_Fighters", and the notifications should be "WaitBegan" then "WaitEnded". When it doesn't, both should be empty. For the hunter test, "MissionIconChanged 31" must be the first notification, which still shows the icon comes before the fight. The fighter-order and raid-timing tests move to notification entries the same way.